When the output guard lists a folder's names and readdir fails partway, the folder is still marked as fully listed. Later checks then treat names the listing never reached as absent. A listing that fails partway should count as not listed, so the guard does not rely on an incomplete picture.

Today, in folder(), the second request for a folder with a known identity opens it with opendir. The code sets f.listed to true before reading anything, then loops while readdir returns entries and inserts each name into f.names, noting whether it is a link or of unknown type. readdir returns null both at the end of the directory and on an error, and the loop cannot tell the two apart. So a read that fails partway still leaves listed set, with only part of the names recorded. Whatever later relies on listed to answer "is this name here?" would take a missing entry as proof of absence.

The fix is to set errno to 0 before each readdir call and, once it returns null, set listed only if errno is still 0. On failure I also clear f.names, so no partial set is left behind that someone might read without checking listed. Another option is to keep the partial names and mark them as incomplete, but a plain unlisted state is simpler, and the name-by-name path probably already handles that case. It still needs a look to confirm that an unlisted folder falls back correctly. Faking a readdir error in a test is hard, so I would probably just check that a normal full listing is still used as before.